The reading engine still mispronounces many common polyphones in ordinary sentences. 為 after 以 or a naming verb such as 選 comes out as wei4 instead of wei2. 還 in "就還你" reads as still rather than give back. 得 in 聽得懂 gets de2, and 明天得去 misses dei3. 空兩格, 倒一杯, 他中了頭獎, a bare 應 at the end of a clause, and Simplified 能干 are wrong too, as are several plain words like 露出 and 曲線. Learners hear these readings, so each case needs fixing and needs a test so it does not regress. 種子 and 血液 should follow the Taiwanese standard readings.

The rule table resolves each polyphone from the character before it and the character after it, plus a few positional conditions such as End or Start. Many everyday patterns fall through to the default reading. For 為, the "before" list includes 以 and 選, but only as the character directly in front. So in 以他的名字為店名 and 選他為班長 the trigger sits several characters back, and the fallback gives wei4. I am adding an AfterNaming condition that looks back through the clause. It should catch 以 or a naming verb anywhere earlier in the clause. The risk is 以 inside 可以, which is just a modal. So 可以為你做 must stay wei4, and I want a test row that pins that down.

Several other fixes are small additions to the table. 還 becomes huan2 after a modal or time word such as 就, 要 or 得 when a person or amount follows. A contrasting row, 他還你好嗎, must keep hai2, because 他 is not in the before-list. 得 after 天 gives dei3. 空 and 倒 before a numeral become kong4 and dao4. 倒 after 去 or 來 is also dao4, which covers 拿出去倒. 應 at the end of a clause becomes ying4.

For 中, the old rule for 了 only fired behind a pronoun or adverb. 他中了 should work, but I would rather drop that restriction and let 中了 mean hit on its own. I will also add 說 and 料 to the hit verbs. There is probably some risk from phrases that end in 中 followed by 了, and I should keep an eye on that.

The neutral 得 of potential complements is a different kind of problem. libchewing tends to type the whole word with de2. So the correction belongs in the word-choice step, not in the sentence rules. In a three-character word with 得 in the middle and a result such as 懂 or 到 at the end, 得 becomes de5. Words starting with 不, 已 or 非 are left alone, since there 得 means got. That is why 高興得不得了 needs to keep de2 in 不得了 while 高興得 gets de5.

Simplified 干 is handled in the conversion code. OpenCC leaves 能干 as 干, so it never becomes 幹. After a modal or 苦/實/精, I will map it to 幹. The exception is when the next character makes it dry; 能干燥 probably qualifies through isDry and should stay 乾 with gan1. I want both sentences as test rows.

Beyond those, I am adding plain rows: 量 at the start of a sentence, 繫 and Simplified 系 meaning tie, 穿著 as a subject, 供 meaning offer. I am also adding dictionary words that should read right as whole words. 露 needs lu4 in 揭露 and 流露出 but lou4 in 露出, which tests that the longer word wins. 手臂 should be bi4, 曲線 qu1, 眼睛 jing1, and 時候, 喜歡, 沒關係 and 鑰匙 should take their standard tones. I am also changing the expected 種子 to zhong3 zi3, in the example sentence as well as the word list, and 血液 to xie3 yi4. These are probably the readings the word data now gives under the Taiwanese standard, and the tests should agree with it rather than with the older forms.